Signal words can arrive about 200 times a second, far more often than a screen can show. The calibration, setup and settings pages each pace their own redraws. Every page should show its latest values at most once per display frame, under one shared pacing rule. The user's own actions should still redraw at once.

Today the calibration, setup and settings pages each build their own RedrawPacer from context_.clock, with a callback to a private Present(). On a signal word they call Request(). When the user acts, for example with a clear key or a chart refresh, they call PresentNow(). The split between computing values and pushing them to widgets is already there, but every page repeats the pacer wiring. Each pacer also times itself, so pages do not share a frame budget. I am moving the pacing into ConsolePage instead of keeping a helper object per page. PresentFrame becomes a virtual that each page overrides. RequestFrame asks context_.frameLimit whether a frame at RedrawLimit::kFramesPerSecond has passed and presents if so. PresentFrameNow records the present with Pass and then draws unconditionally.

A denied request must not be lost. The latest computed values have to reach the widgets once the window's planner allows it. I still need to check that the planner actually calls PresentFrame on the page in view. A user action also resets the window, so the next signal word after it waits. SettingsPage still presents at once when its fills change. The includes also move to their new paths, console/line and console/pages. A test with a fake clock should pin three things. Repeated requests within one frame present once. A request after a full frame presents immediately. PresentFrameNow always presents and counts as the last frame.